The table-driven tests don't all use the same shape for their case tables. The validation-panel test declares its own local struct for each case and reads the fields through `c.`. Other tests in the suite use plain tuples or arrays and unpack each row with structured bindings.

I'd like this test brought in line with the tuple style, so all table-driven tests read alike. The meaning of each column should be kept in a comment above the test instead of in member comments. What the test checks, the case data and the failure messages must stay exactly as they are.

Today `EachCheckAcceptsOrRefusesWithItsMessage` declares a local `Case` struct. It has a `std::string fields`, three `const char *` members (`options`, `shown`, `code`) and an `int back_to`, and the comments on those members are the only explanation of what each column means. The loop then reaches everything through `c.fields`, `c.options` and so on. Nothing here is wrong. It just differs from the arithmetic test elsewhere, which is moving from `std::array` to a `std::tuple` of four `const char *`, and from the time-and-date test, which already unpacks its rows with `const auto &[...]`. The goal is one idiom for case tables across the tests.

I'll turn the table into an array of `std::tuple<std::string, const char *, const char *, const char *, int>` and bind each row as `[fields, options, message, code, back_to]`. I considered keeping the struct and only adding structured bindings over it, since bindings work on aggregates. But then the type declaration stays and nothing really converges. With a tuple the table stands alone, and the column meanings go into the comment block above the test, beside the existing description of field 1 and the rows from 11 on. The comment will say that each field is "definition items:value", that fields are joined by "|", and that the screen row is 0 when the panel is accepted.

Once the struct is gone, its members don't need to match the struct's old names. I'll call the third column `message` instead of `shown`, because the loop already has a local `std::string shown` taken from the snapshot. Reusing the name would shadow it or collide with it. `fields`, `options`, `code` and `back_to` keep their meaning.

The braced rows such as `{"VERT=I,VERF=ANS0:A1", "", "", "", 0}` still work. Tuple's converting constructor takes a string literal for the `std::string` element and the literals for the pointers, so the data doesn't change. The first element stays a `std::string`, which matters because the loop calls `find`, `substr` and `size` on it. `" " + fields` in `what` still builds a `std::string`. `*code` still tests for an empty literal, and `EXPECT_EQ(shown, message)` still compares a `std::string` with a `const char *`.

Inside the loop the change is mostly renaming. I'll also need to reflow the long `set_variable(1, ...)` concatenation, because dropping `c.` changes where clang-format breaks it. The expectations stay the same: the return of `EXEC_PA` is 1 only when `back_to` is 0, the message shown is read from the snapshot, the code sits at columns 9–10 of row 0, the cursor row is checked, the values are copied back into variables 2 on, and the redirect variables 12–16 are left alone. The `<tuple>` header should already be available, since the file uses `std::tuple`, but that still needs a look.

This is a test refactor, so it adds no new assertions. The thing to pin down is that every case still runs and reports the same thing with the same `what` context. I'll build the suite and confirm the test still passes. I'll also check that the strings reported on failure still name the options and fields, so a failing row can be traced back to its entry in the table.